Crash recovery has two gaps. A tab whose text came back from an older snapshot, or an untitled tab restored from the session file, loses where it came from once its state is written into the recovery index. After a crash and restart, the same untitled text can then come back twice, once from the snapshot and once more from the session prompt. The second gap is that when snapshot writes keep failing, the program keeps retrying at the same pace and never tells the user. I want each of these origins to be remembered across a restart. I also want retries to back off and the user to be told once that snapshots are not being kept.

Today FormatRecoveryIndex writes each entry's file, encoding, line ending, language, caret, modified and skipped flags, file time and size, and the hex mode when there is one. ReadRecoveryIndex reads the same keys back. Nothing records that an entry stands for an older snapshot's text, or that an untitled tab came from a particular session file and entry. As a result, the recovery side cannot tell session restore to skip entries it already brought back, and it cannot retire an old snapshot while a newer entry still holds its text. RecoveryEntry is gaining origin, session and sessionEntry fields, so the index format has to carry them.

I'll follow the pattern already used for "hex" and write the new keys only when they hold something. origin is written when non-empty. session is written when non-empty, always paired with sessionEntry, and a negative sessionEntry is clamped to 0 because it goes through the uint64_t Field overload. This keeps snapshots of ordinary tabs byte-identical to what is written today, so older indexes still parse. The reader checks ValueOf for each key and reads it only if present, leaving absent keys at their defaults. A session key without a readable sessionEntry is rejected as a malformed index rather than half-accepted. Escaping goes through JsonEscape, like file.

For failed writes I'll add two small pure functions, so the timing policy can be tested without the writer thread. NoteSnapshotWrite resets the SnapshotFailures state on success. On failure it counts the failure in a row, stamps failedAt, and returns true exactly once, when the count reaches 2 and the user has not yet been told. The told flag clears only when a write succeeds. SnapshotRetryDue returns true with no failures. Otherwise it waits kRecoveryQuietMs, doubled once for each failure in a row beyond the first, and capped at kRecoveryRetryMaxMs. The loop stops doubling once the wait reaches the cap, so the doubling cannot overflow on long failure streaks. The caller in the recovery module still has to drive these and show the notice, and session restore uses the recorded session entries to skip tabs that were already recovered.

Tests should pin down several things: a round trip with and without origin and session; an old-style index with none of the new keys still parsing to the defaults; and a session key lacking sessionEntry failing to parse. For the failure handling, the first failure should not tell the user, the second should, and the third should not. A success followed by two more failures should tell the user again. The retry waits should grow by doubling and stop at the cap.